When a natively compiled program fails with E0317 (a builtin given the wrong kind of value), the message always names the builtin by its first word in the language. It does this even when the line wrote one of the builtin's other names, such as "count of 5" in English. `vexlor run` already names the builtin as the line writes it, so the same mistake reads differently depending on how the program is run. Compiled programs should name the builtin the way the user wrote it, and so match `vexlor run`, without making compilation noticeably slower.

Right now `error_texts` handles `ErrorKind::WrongKind` by filling `{0}` with `builtin_phrase_en` or `builtin_phrase_ja` of `spec.builtin`, so the message can only name the builtin by its first word. The interpreter gets around this through `builtin_word_as_written`, which lexes the failing line and looks inside the span for another name of the builtin. The native side has nothing like it. I plan to give `ErrorSpec` an optional `word`. When `word` is empty, `{0}` keeps the first word as it does today. The hint keeps `def.example_*`, and `{2}` still becomes `{K}`.

The compiled message has to be built at compile time, once for each failing instruction's span. Lexing is the expensive part, because `tokenize` builds the whole dictionary of words before it starts. So I will not call the string form of `builtin_word_as_written` again for every span. I will add a small stateful helper, `WordsAsWritten`, that holds the source lines and the line it last lexed. It works in three steps. First, it skips any candidate builtin whose other names cannot occur on the line at all, using the cheap check `builtin_may_be_written_otherwise`. Only then does it lex the line, and it lexes each line once because instructions are lowered one after another. Last, it passes the tokens to the new token-span overload. Most lines should never be lexed.

There are two kinds of caller. An instruction that calls a builtin, or names it as a property, passes that builtin. A table or page position access passes `kNoBuiltin`, and it could reach any builtin whose noun or "of" name `builtin_by_name` resolves to it. For that case I keep a lazily built static array, `reached_by_name`, filled once from `BUILTINS`. Only the builtins listed in `kExpectedKinds` are considered, since those are the ones with an E0317 text. A span whose line is 0 or past the number of source lines returns nothing. The line is lexed alone, so only the columns are compared, which is what the token overload expects. Each result records its builtin and the finished message. This lets the code generator pick the message that matches the builtin that actually failed.

Outside this file, `store_location` in the lowering code now returns the location text it stored. The code generator still needs work to emit these per-builtin messages and pick among them at run time, and that wiring needs checking. Tests should cover several cases. A compiled program that writes an alternative English name, in any letter case, must give the same E0317 text as `vexlor run`. A line that uses only the first word must produce no entries. Two failing instructions on one line must both get correct words. A position access must yield messages for the builtins it reaches by name. A Japanese noun form should get the same checks.